The MQTT bridge has two problems. First, pointing the recording at a named pipe that nobody is reading makes the bridge hang at startup, because opening the file waits for a reader. The open should fail at once with a clear message. If a reader is present, it should get the live lines. Second, retained topics left on the broker by a discovery setup that is now off, or by an earlier version's discovery topic, stay there forever. Each time the bridge connects, it should empty the stale retained topics it is told about.

Today `openRecording` calls `std::fopen(path, "w")`. On a FIFO with no reader, that open blocks. The bridge then never reaches the broker and gives no reason. I want the open to return straight away. I'll open the descriptor with `O_NONBLOCK`, so a readerless FIFO fails with an errno (probably ENXIO) that goes into the existing "cannot write the recording" message. I'll add `O_CREAT | O_TRUNC` to keep the truncating behaviour of "w". Once the open succeeds I'll clear `O_NONBLOCK` again, so later writes block normally instead of failing part-way. Then I'll wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed so it doesn't leak. I'll also set `O_CLOEXEC` and `O_NOCTTY`, since a device path can be given. The file is created with mode 0644.

For the retained topics, the observer already republishes discovery whenever `republish_` is set at connection. I'll pass it a list of topics to clear and publish an empty payload to each one at that moment, before the discovery payload. That ordering matters: if the former discovery topic is the same as the current one, the clear is immediately replaced by the fresh config. The list itself gets built by the caller, the entry point that constructs the Observer, which also has to change to pass it.

Tests should cover these cases. Opening a FIFO with no reader returns false quickly with an error. A FIFO with a reader receives the header line. A regular file is still truncated. On reconnect, each cleared topic receives an empty publish before the discovery payload.